When the draw's list was opened from a spreadsheet or CSV table, the exported palmarès holds only its own columns: rank, prize, winner, run, time and status. The organiser then has to look each winner up by hand in the original table to find their other details, such as an e-mail address. The export should carry, for each winner, the columns of the table row the winner came from, titled as in the table. This must hold even though the run has taken the winner out of the list. It must also stay affordable for lists of millions of entries.

Today the palmarès table is built eagerly. palmaresTable fills a vector of rows, each a vector of ExportCell, and every row that has a time gets it converted by localTimeOf. The CSV, ODS and XLSX writers then walk table.rows. palmaresTable already accepts a SourceColumns made of titles and a function from a result index to cells. However, the proof controller calls it with the rows alone, so no table columns ever reach the file. Nothing exists that turns the table the list came from into such a SourceColumns.

To supply it I need a way back from each winner to a table row. The winner is removed from the list by the run, so I cannot look it up in the current list. Instead I match its text against the table's own entries and their entryRows. A naive search per winner would cost the table's size once per winner. So I first gather the texts of the rows that have a result into an unordered_map keyed by string_view. Then I make one pass over the entries, bounded by whichever of entryRows and entries is shorter. That costs one lookup per entry and memory only for the winners. If a text appears on two different table rows, the match is ambiguous and I mark it with a second sentinel, so that winner gets no columns rather than someone else's. The same text twice on the same row still counts as a match. A text found nowhere keeps the first sentinel, and that winner also gets nothing. The cells are then copied into a map keyed by result, held by a shared_ptr so the returned function can be copied freely.

Adding several columns to every row of a huge palmarès makes the eager vector of vectors expensive. So I replace rows with a rowCount and a function that fills a caller-owned vector for one row. Each writer reuses a single buffer: csvBytes reuses the one it used for the header, while odsContent and xlsxBytes each get their own. The XLSX row limit check moves to rowCount. The row function clears the buffer, pushes the fixed cells and the source cells, and resizes to the header width so that CSV rows keep equal field counts. The rows of one run share a time, so I cache the last converted time in a shared pair and call localTimeOf only when the text changes.

The lazy table captures rows and source by reference, so it must not outlive them. In the controller this holds, because the SourceColumns is a temporary that lives until the end of the full expression that calls exportBytes. The export test's sample() helper built a table from locals and returned it, which would now dangle. Its rows and source therefore need to become namespace-level constants, with palmaresTable called inline. The ExportTable declaration in the header must change to match, sourceColumnsOf must be declared, and every other user of table.rows still needs a look.

The controller needs to know where the list came from. I give ProofController a pointer to the ListBoxState, set through setListState, and wiring it from the window still needs doing. When that state has a table, the controller passes sourceColumnsOf of it. Otherwise it passes an empty SourceColumns.

A window-level test should open a small CSV with Nom, Prénom and Courriel and run one draw. It should then export to ODS and read the file back. It checks that there are two rows, that columns six to eight carry the table's titles, and that the winner's row holds the matching name and e-mail. That proves the lookup works after the winner has left the list. The existing round-trip test keeps guarding the writers through the lazy rows.